When a stored PNG block is exported, the "does any pixel have non-zero alpha" check assumes the decoded image has four bytes per pixel. A block that decodes to another layout can be misjudged, or read past its rows. The check should be correct for every PNG layout.

In writeStored, when the directory does not settle visibility, the block is decoded into a PngImage and the file-local anyAlpha scans every row, reading byte 4*x+3. That only holds for four-channel data. If the decoded image is grey, RGB or paletted, the row stride is smaller. The scan then samples colour bytes as alpha and can step past the end of the row. The PngImage class already knows how to interpret each layout through PixelRgba, which reports alpha 255 where there is none.

So I want the check to live on PngImage as a const AnyAlpha member. It keeps the direct row scan when channels_ is 4 and falls back to PixelRgba otherwise, so an image without alpha counts as visible. The local helper goes away and writeStored calls decoded.AnyAlpha(). While in PngImage, I also give Draw the same four-channel shortcut, copying the row bytes instead of calling PixelRgba per pixel.

Tests should cover:
- an all-zero-alpha RGBA block, which is not visible;
- an RGBA block with one non-zero alpha, which is visible;
- an RGB or grey image, which is always visible;
- a paletted image, where the result should follow its transparency data.